In a multi-rank batch run, a non-root rank that finds the settings refused, or that gets no balance job, exits without waiting for rank 0's stop, so the ranks fall out of step. Separately, rank 0 forces its thread count to 1 when work is spread over ranks. Every rank should stay in the exchange until rank 0 ends it, and rank 0 should keep the configured threads.

Today, a non-root rank calls balanceRefusal on the same settings as rank 0. If there is a refusal it returns 1 at once. If prepareBalance returns a null job, it returns 0 without calling serveSurfaces. In both cases the rank never takes part in the protocol that rank 0 drives, and rank 0 still sends its stop to every rank. An absent peer like this can probably hang or break the run. The fix is to make serving unconditional. I compute `refused`, skip prepareBalance when it is set, and pass serveSurfaces either the real job or a default-constructed BalanceJob. The exit code stays 1 on refusal and 0 otherwise, but only after the stop comes in. This relies on serveSurfaces handling an empty job gracefully. That needs a check, and BalanceJob also has to be default-constructible.

I also drop the line that sets settings.Rechner.Threads to 1 on rank 0 when an MpiRunner is set up, so the configured thread count applies there. Tests should cover three cases in a multi-rank run: a refused setting, where every rank exits 1 and none hangs; a null job, where rank 0 finishes cleanly; and a check that the thread count on rank 0 is left as configured.